The displacement dialogs still pass a Ukrainian-language flag into the OK/Cancel row builder and into the helpers that produce their warning texts. The rest of the UI already gets localized text through Qt's translation mechanism (window titles use tr()), so this flag is a leftover second path for choosing the language. It keeps function signatures cluttered and lets one dialog disagree with the active translation. Those buttons and warnings should follow the application's normal translation like everything else, and the duplicate per-call language switch should go away in these dialogs.

Right now every displacement dialog builds its button row with OkCancelRow(this, &btnOk, &btnCancel, ...) and passes a language flag as the last argument. DisplacementByModelDialog and DisplacementByBoreDialog pass m_ukr. DisplacementByMeasurementDialog, DisplacementDocumentDialog and DisplacementDialog pass settings.Ukr. The warning texts work the same way: DisplacementWriteErrorText takes m_ukr or m_settings.Ukr, and DisplacementInputErrorText in DisplacementByBoreDialog::calculate takes m_ukr. The window titles and labels, meanwhile, come from Russian source strings, and the sibling dialogs in the same set go through tr(). So the language gets picked in two places: by the installed translator and by this boolean.

The flag duplicates the translator's job. Worse, it can disagree with it. If the translator is switched to Ukrainian but a dialog's flag is false, that dialog shows translated titles next to Russian buttons and warnings. The fix is to make the helpers return one source string that runs through translation, and to stop passing a language into them. Across the project this is a single coordinated step: OkCancelRow, the displacement error-text helpers, VinYearErrorText, DsTotalLabel, DsDamageCapMessage, DsBeyondLimitMessage and DeriveAnalogPrice all lose their language parameter. PartsListDialog, YearByRegistrationDialog and YearByProgramDialog stop taking the flag or RunSettings at all. In this file my part is only the call sites. Every OkCancelRow call drops its fourth argument, and every error-text call goes to the no-argument form.

I could keep the parameter and ignore it, the way PartsListDialog already ignores its commented-out ukr argument. That leaves a misleading signature that invites someone to wire it up again. Removing the parameter makes the compiler find every caller, so it's the cleaner route.

I'm not removing the RunSettings parameter from these displacement constructors here. The constructors still take settings, and DisplacementDialog still holds m_settings, which it may use for other things. Whether m_ukr in the model and bore dialogs is now unused still needs a look in the header. If nothing else reads it, it should go too, or the build may warn about an unused private member. The helper definitions themselves have to change in their own file, with a tr() or QCoreApplication::translate context that the translation files actually cover. Otherwise a Ukrainian user would suddenly see Russian buttons, which would be a regression. Any other caller of OkCancelRow with four arguments will fail to compile until it's updated, which is what I want.

The behaviour around the warnings stays the same. The ApplyDisplacementModel, ApplyDisplacementBore and ApplyDisplacementDialog failure paths still show a warning, move focus to the same field (edtObDvText[2], edtD, edtObDv) and return without accepting. calculate still returns false when DisplacementFromBore yields no value. Only the source of the message text changes.

For tests, I'd pin that with no translator installed, the warning from a failed apply carries the source-language text, and that the OK and Cancel buttons exist under their expected object names. I'd also want a test with a Ukrainian translator loaded that checks the same warnings and buttons come out translated, with no per-dialog flag involved. Existing tests that built these dialogs or called the helpers with a ukr value need their expectations moved to the translator-driven form.